Thumbnail pictures and their strip gadgets are stored inside each frame record, so the document model carries UI handles and anything that touches thumbnails needs a mutable frame. Thumbnail state should move into view-side storage keyed by frame id. Frames then stay plain document data, and attaching a thumbnail only needs to read a frame.

Today AttachLayerThumbnail, AttachThumbnailImage and ReleaseLayerThumbnail take a mutable FrameRecord; AttachThumbnailImage and ReleaseLayerThumbnail write frame.thumbnail[layer] and frame.thumbnailGadget[layer] directly, and AttachLayerThumbnail writes them through AttachThumbnailImage. findThumbnail maps a gadget back to its frame by scanning every frame and both layers. dragLayer reads frame.thumbnail[layer] to start the drag. So the frame list owns shell gadget handles, which ties document data to the view. I'll pass in a FrameThumbnails store, which probably lives on View as view.thumbnails, and key its entries by FrameId. Attach then only reads frame.id and frame.layerSource through a const reference, and Release needs nothing but the id. findThumbnail asks the store for the gadget's id and layer, then looks up the index with indexOfId. It returns nullptr if that frame is gone.

Callers have to thread the store through: the import helpers (AddImageLayer, AddAviLayers, ImportFileList), deleteLayer and ThumbnailEvent. dragLayer has to cope with a missing entry by passing an empty Image. Release must still destroy a non-zero gadget before it forgets the entry. Tests should pin down that re-attaching destroys the old gadget, that releasing clears the gadget and the picture, and that findThumbnail resolves a gadget to the right frame and layer and selects it.